The filter-edit menu of the grid lists its filter kinds: starts with, ends with, contains, does not contain, equal, not equal, larger, smaller, and clear. Right now none of these entries has an icon, so the menu reads as a bare wall of text and is harder to scan than the other glyph-bearing menus and buttons. I want a small 16 × 16 icon for each filter kind, generated the same way as the existing glyphs. The icons should have consistent colours that make each kind recognisable at a glance, with the negated kinds and the clear action clearly marked in red.

The glyph tool already has a series of generator functions, for example CloseGlyphs, FindArrows, HighlightGlyphs and PanningMarks. Each one draws into a Glyph with Line and Fill and then saves it under a resource name. main calls them one after another. Nothing produces images for the filter-edit menu yet, so I am adding one more generator next to HighlightGlyphs and calling it from main between HighlightGlyphs and PanningMarks. The resource names I use are JYXGRDSTARTSWITH, JYXGRDENDSWITH, JYXGRDCONTAINS, JYXGRDNOTCONTAINS, JYXGRDEQUAL, JYXGRDNOTEQUAL, JYXGRDLARGER, JYXGRDSMALLER and JYXGRDCLEAR. The menu code that loads these icons has to use exactly the same names. I still need to check that side and the resource script that embeds the generated files.

The nine icons share a few building blocks. The text kinds all show a grey two-pixel line at rows 8–9, with a blue block marking where the match sits: at the left for starts-with, at the right for ends-with, in the middle for contains. Not-contains reuses the contains picture and adds a red two-pixel diagonal slash. Equal is two blue bars, and not-equal adds the same slash. Larger and smaller are a two-pixel-thick angle whose tip sits at x = 11 or x = 4. Clear is a red cross. I could write nine separate blocks of drawing code, but I am putting the repeated pieces in small lambdas and the kinds in a table of name plus draw callback, which keeps the shared parts in step. The table uses std::function, so that header has to be included if it is not already.

The edge cases are mostly about coordinates. Every Line and Fill call must stay inside 0..15. The ends-with block runs to x = 15, so I need to check whether the right edge of rtl::Rect is exclusive, or whether Fill clips, so that nothing writes past the glyph. The two-pixel strokes in angle and the cross are drawn as pairs of lines offset by one, and they should join cleanly at the tips without gaps.

Separately, with a search footer at the bottom of the grid, ClientWidth and ClientHeight report a narrower area than the window really has. VisibleClientRectInWindow has to use the window's own TWinControl::ClientRect instead, so that child windows such as a filter edit stay visible over the whole client area. For testing, I would regenerate the glyphs and check that all nine files exist at 16 × 16. I would also do a visual check that the red slash and cross stand out against the blue and grey, and that each menu entry shows the icon matching its filter kind.